The file lock code, and the other places that open descriptors directly (saving through a temporary, the stale-temporary sweep, the replay guard's nonce file, the interface history folder), close each descriptor by hand on every exit path. Every early return and every retry has to remember its own close call, and the lock carries its own move constructor and move assignment only to keep descriptor ownership straight. That is easy to get wrong when someone adds a branch, and a missed close leaks a descriptor or keeps a lock held. Each descriptor should close by itself when it goes out of scope, with no change in behaviour.

Right now `FileLock` holds its descriptor as a plain `int fd_`. `release()` closes it if it is non-negative and sets it back to -1, and the hand-written move constructor and move assignment use `std::exchange` to pass `fd_` and `folder_` across. In `acquire` every branch that gives up closes its own descriptor: the folder descriptor when `lockUntil` fails, or when `stat` shows the file appeared while we waited; the file descriptor when `fstat` fails, when the file is not regular or is read-only for a writer, when the lock wait fails, and at the bottom of the loop when the file was replaced under us. Before closing, the code saves `errno` into a local, because `close` may overwrite it.

I want an owning descriptor type, `UniqueFd` from `fileio/uniquefd.h`. It closes on destruction, is move-only, tests true when valid, and offers `get`, `reset` and `release`. With `fd_` as a `UniqueFd`, the lock no longer needs its own move members, so I drop them; the header probably needs them defaulted or removed to match, and I still need to check there what a moved-from lock's `folder_` looks like. `release()` becomes `fd_.reset()` plus clearing `folder_`. In `acquire` the locals become `UniqueFd`, success paths hand ownership over with `std::move`, and every other path closes on leaving scope, including the `continue` after the folder wait and the retry at the bottom of the loop. The `fstat` failure can now pass `errno` straight to `failed`, since nothing runs in between and the destructor only runs after the return value has been built. I keep the saved `error` around `lockUntil`, because `busy()` is evaluated on one branch and I don't want to rely on it leaving `errno` alone.

A smaller helper that only wraps `close` would still leave the explicit calls on each path, so it gains little. The same pattern appears elsewhere, so I convert those places too. In `removeStaleTemporaries`, `fdopendir` takes over the descriptor only on success, so I hold the `DIR*` in a `unique_ptr` with `closedir` and call `release()` on the `UniqueFd` only after `fdopendir` has worked. `BinaryFile` gets `fd_` and `dirFd_` as owners. In `startTemporary` I read the raw folder descriptor before moving it into `dirFd_`, because `removeStaleTemporaries` still takes an `int`. `ReplayGuard` gets the same conversion, and its destructor can be defaulted. `InterfaceStore::keepHistory` shrinks to one condition.

Edge cases: `ReplayGuard::load` and `rewrite` must still close before parsing or renaming, so I keep an explicit `reset()` at those points rather than waiting for scope exit. `rewrite` reopens `fd_` via `reset(open(...))` and reports success through `valid()`. The `stat` that sees a file that appeared during the folder wait must not leave the folder descriptor behind, and the scope rules now handle that.

Tests should pin down behaviour, not structure. Acquiring and releasing a lock lets another holder take it at once. A moved lock still holds it, and move-assigning over a held lock releases the old one. A missing file reached for writing reports `Missing` while the folder stays locked. A file replaced during the wait is retried and locked under its new identity. Repeated failed acquisitions on a non-regular file should not raise the process's open descriptor count, probably checked by listing its descriptors where the platform allows.